The benchmark header's layout does not match the project's wider line length. The MakeLargeFile declaration is wrapped although it fits on one line, and the trailing comments in CorpusSpec do not line up. Reformat it to the current style, with no change in behaviour.

This header declares CorpusSpec and MakeLargeFile for the bench corpus. Its formatting looks like it was written for a narrower column limit. MakeLargeFile's parameter list is split across two lines, and the comment after total_bytes starts at an earlier column than the comment after min_size/max_size does. The sibling files are being reflowed the same way, joining calls like posix_spawnp and the duration computation onto one line. That makes me think the formatter's column limit was raised and this header simply has not been run through it yet.

I only want to touch whitespace here. The declaration keeps its signature, and since the corpus fields keep their names and defaults, callers need no changes. Padding the total_bytes comment out to the same column as the min_size one is what a formatter aligning consecutive trailing comments would do. The check is that everything builds the same way and that rerunning the formatter on the header produces nothing new.